Screen reader users cannot follow the board. The card images carry no spoken name that tracks each card's state, and a face that is not showing could give away its picture. Each card should be announced by its number and whether it is face down, face up with its picture named, or removed. Hidden faces should say nothing about what they show.

Today the form holds two arrays of 64 card images, imgCard_ and imgFlip_, and a describeCards() routine, but nothing records what each card's accessible name last said. The name either goes stale or has to be rewritten wholesale on every refresh. Rewriting an unchanged name can make some screen readers repeat it, so I want a per-position record of the last description. I'll use a small CardLook value holding the shown state (Unknown, Absent, FaceDown, FaceUp, Removed), the card value and the board side, which feeds the card's number. With a defaulted operator==, describeCards() can skip any position whose look hasn't changed. A new describeCard(position, look) writes a single name.

The state starts as Unknown so the first pass always writes. Including the side means a board resize renames every card. The names need to match what the test harness now expects. A back is named "card …, face down", "card …, <drawing name>" or "card …, removed". A face that isn't visible reads exactly "card face, hidden". A test should check those names against the game's state after every step of play.